In the command-line front end, the local variable that holds the command looked up by name is called `spec` in both the argument parser and the runner. The name suggests a free-standing specification rather than the row of the command table that was matched, and it reads awkwardly beside the `CommandSpec` type it points to. I'd like the name to say plainly that it is the matched table entry, the same way in both places. The tool's behaviour must not change: the same error messages, exit codes and run paths.

Today `Parse` and `Run` each call `FindCommand(o.command)` and keep the result in a local `const CommandSpec*` named `spec`. `Parse` uses it to reject an unknown command with a `kExitUsage` `CliError` and to check `o.args.size()` against `minArgs` and `maxArgs`. `Run` reads `loadsLib`, `connects` and `run` from it to decide whether to load the library, start a `Simulator`, write settings and connect the `Session`, and finally calls `run(c)`. The only problem is the name. It is close to the type name and gives the reader no hint that it is one row out of the command table.

I'm renaming the local to `entry` in both functions so the two read alike. I'm not renaming the `CommandSpec` type or `FindCommand`. That would touch every table row and every caller, which is far more churn than this readability fix needs. A purely local rename keeps the change contained to these two bodies.

Every use has to move together, or the build breaks. In `Parse` that is the null check, the two bounds checks and the two `std::to_string` calls in the messages. In `Run` it is the `loadsLib` early return, both `connects` tests and both `run(c)` calls. The comparisons stay exactly as they are: fewer than `minArgs` is an error, more than `maxArgs` is an error. The message text stays word for word. `Run` still dereferences the pointer without a null check. That relies on `Parse` having already rejected unknown commands, and this rename leaves that reliance as it is. I should also search for a nearby `spec` that might be shadowed or captured, such as in the `oneOf` lambda, though it appears to capture only `o`.

No behaviour changes, so existing tests should pass untouched. What they should pin down is the unknown-command error and the "needs N argument(s)" and "takes at most N argument(s)" messages with exit code `kExitUsage`. They should also cover that a command without `loadsLib` runs without a session, and that a connecting command still writes settings and sets "chip" in the result.